The surface view can only draw into a GLES 2 context it creates for itself on the process EGL display. The desktop program, though, opens a Qt window whose own OpenGL ES 2 context and drawable are owned by the window system. We want the surface and its lines to draw straight into that window's context and keep their GL objects there, as if it were one of their own. The view must never destroy a context it does not own.

Today a TBGLContext is always an EGLContext made by create(). makeCurrent binds it on the process display with no surface, and isCurrent compares eglGetCurrentContext against it. The destructor unbinds and destroys the context. A Qt window's context does not fit that model. Qt makes it current through its own calls, and the EGL handle is not something I should hold or destroy. Wrapping it as an EGLContext would not work: tearing the view down would run eglDestroyContext on a context Qt owns.

I plan a second kind of TBGLContext that keeps context_ at EGL_NO_CONTEXT and holds two hooks, one that makes the window current and one that asks whether it is current. makeCurrent calls the hook, and on success it records itself in currentSlot(), so current() still works for code that asks which context is active. isCurrent defers to its hook. The destructor has to return before it touches the display when context_ is empty, because a window's context is the window's to destroy. wrap returns nullptr if either hook is missing, the same way create signals failure. I keep the hooks as std::function so the caller can capture whatever window object it has, which means the header needs <functional>.

On the surface side, setPresentationTarget swaps contexts and has to delete its GL objects in the old context first. Tests should check three things: a wrapped context's makeCurrent sets current() only when the hook succeeds, isCurrent reports exactly what the hook says, and destroying a wrapped context never calls into EGL.